When a new address row is written during an import, its country is found by turning the address into text and then having the country lookup read that text back into a number. For IPv4 addresses the writer already holds the number, so this round trip is wasted work on every new address. IPv4 addresses should be looked up directly by the number already held, with the same country results as today. IPv6 addresses should keep their current path.

Today AddAddressRow receives only the address text, produced by list.AddressText, and CountryOf passes that text to countries->Lookup. Lookup parses the string, detects IPv6 or mapped forms, and for plain IPv4 calls AddressNumber on the text before searching v4_. The writer already has the AddressKey, both for held addresses in WriteHeldAddresses and for session.address on the direct path, so the parse is redundant. My plan is to split the IPv4 tail of CountryRanges::Lookup into a public LookupIpv4 that takes the number and does its own AwaitAhead, lazy ReadTable4 and Find. Lookup keeps its mapped handling and then calls LookupIpv4, so both entry points share one table-read path. AddAddressRow gains the key as a parameter, and CountryOf chooses LookupIpv4(key.Bits()) when key.IsIpv4() and the text Lookup otherwise. The alternative, keeping the text path and only speeding up AddressNumber, would still pay for formatting and re-parsing.

Several things still need a look. I need to confirm that Bits() on an IPv4 key returns the same host-order value that AddressNumber returns, or every lookup will be off. The call to AwaitAhead in LookupIpv4 means the plain IPv4 route through Lookup now runs it as well, which should be harmless. IPv6 and IPv4-mapped addresses still go through the text. A test should import a mix of IPv4, mapped and IPv6 addresses, check that the countries match what the text lookup gives, and include IPv4 addresses at range boundaries.